On the links tab, a jump button passes whatever follows the first "=" in its row straight to the browser. A row whose address starts with an option such as "--headless", with a blank, or with "javascript:" still starts the browser with that text. Meanwhile, a plain "label=https://…" row fails the link check, so https sites cannot be listed at all. A jump should take only addresses that begin with http:// or https://. For any other row it should start nothing and show an exclamation message naming the row's line number.

Today `Command1_Click` takes `views::linkUrl` of the row's text and hands it to `openInBrowser` with no check. The only gate is `isValidLink`, which needs an "=" anywhere in the text and probably an "http://" somewhere in it. That is why "a=https://x" fails and why "x=--headless http://y" would probably pass. The row's text can therefore put browser options or other schemes in front of the address. The validator also rejects the https links people actually want.

I'll add a separate predicate for "is this a web address", true only when the URL part starts exactly with "http://" or "https://". `Command1_Click` will call it before `openInBrowser`. On failure it sets `msg` from an Exclamation/Ok message box and returns. I'm putting the check at the start of the URL part, not searching for a scheme anywhere, because the cases that matter have junk before the address: "--headless http://y", "-new-window=http://y" and " http://y" with a leading blank. I won't trim that blank; refusing it is simpler and stricter. The message text, " N行目のｱﾄﾞﾚｽは http:// か https:// で始めて下さい｡", uses index+1 as N. `isValidLink` must now accept "a=https://x", still reject "a=ftp://x", and reject "https://x" because it has no "=". The default links must still all pass.

The test fills five rows: an https link with a query and four bad ones. It clicks each row and pins four things: exactly one browser start, for the https row; four messages; the Exclamation icon; and the exact wording for the 2nd and 5th rows. The earlier test still pins that an out-of-range index starts nothing and that an http URL keeps its spaces and query.